The shared grid and navigator widgets (DbNavigator, GridColumnFit, GridPlaceholder) live under the exchange module and its namespace, even though the main window's library panel uses them just as much as the exchange dialog does. That makes the main window look as if it depends on the exchange feature for basic table plumbing, and it muddies module boundaries. These generic widgets should live in a neutral GUI home that both the main window and the exchange dialog use. Behaviour must stay exactly the same: same grids, placeholders, column fitting and navigator wiring.

Today LibraryWiring includes the navigator, column-fit and placeholder helpers from the exchange directory and names them through the exchange namespace. It attaches placeholders to DBGridEh1, DBGridEh2 and DBGridEh3 (an empty one on the library grid that it keeps as libraryHint_, and translated hints on the other two). It attaches a column fit to each grid and stores them in fits_. It then casts the form's three navigators to DbNavigator and binds each to its dataset, giving the PR navigator DBGridEh3 as its grid. None of that is exchange-specific; the coupling comes only from where the helpers happened to be written first.

I am moving the helpers to a gui location and namespace rather than leaving them where they are and adding using-declarations. That would hide the dependency without removing it. I am also not giving each caller its own copy, which would split identical widgets. Every user has to change together. That means this file's includes and qualified names, the header's forward declarations and the member types of fits_ and libraryHint_, and the form-construction code that creates the three navigators. TForm2 also needs updating. It is inside the exchange namespace and used the unqualified names DbNavigator and GridColumnFit. Once the classes leave that namespace those names no longer resolve, so they must become gui::-qualified there too. The helpers' own headers, sources and build lists probably need moving as well, and I should check for any remaining exchange:: references to these three classes.

The qobject_cast calls need care. They only succeed if the navigators are constructed as the class being cast to or a subclass of it. That is why the construction site and the cast have to be switched together, or navigators would silently go unbound. The edit is mechanical. The reflowed lines, such as the single-line navigator binds and the rewrapped placeholder call, are formatting only.

For tests, the existing library grid tests should keep passing unchanged in substance: column titles, widths, hidden fields, compare-row colours and the selected-row tint. They are being switched to look grids up by object name, which guards against relying on form member layout. A useful check is that each navigator ends up bound to its dataset, since a failed cast would be the only quiet failure mode here.